Image readers report failure only as a bare message string, so callers cannot tell an empty or truncated file from a damaged one, an unsupported variant, or something that isn't an image. Decoders also have no way to pass back a warning on a successful read. Readers should report the kind of outcome along with the text, so the application can act on it.

Today the format table's BytesReader and PlannedReader signatures return std::string, where empty means success and anything else is a sentence fragment like "is cut short". That string is the only signal. The GIF path even drops the decoder's non-fatal message and returns an empty string. I'm switching both function-pointer types to return a LoadOutcome, which pairs a cause (kTruncated, kDamaged, kUnsupported, kNotAnImage, kDecoderFailure) with the existing text and has clean() in place of the old empty() check. I'm not encoding the cause as a prefix in the text, because every caller would then have to parse it back out.

Each reader assigned through these pointers has to move to the new return type, and so do shared helpers such as tooLargeForMemory and allocateDecodedPicture. Branches that ask !failure.empty() become !failure.clean(). Where a decoder succeeds but has a warning, as with GIF, that warning should come back as the outcome. Any code that consumes a reader's result probably needs a look too. Tests should check that empty input gives kTruncated, that a wrong signature gives kNotAnImage, that damaged data gives kDamaged, and that the message text stays the same.